In the settlement report, point numbers from 100 to 999 overflow their two-digit fields and print as asterisks. This happens in the Table 6/7 "POINT NO." header, in the Table 4 rows and in the point tags. These numbers should print in full, while numbers up to 99 keep their current columns. Point numbers past 999 still show as an overflow marker.

Today kPointNumbersLayout writes each point number as I2 after 6X. kTable4RowLayout uses 7X,I2, and the point tag is A2,I2. Any number of three digits overflows the I2 field and prints as "**", even though the field has a blank column right before it. I can widen each field to I3 and take that column from the spacing before it: 5X,I3 in the header, 6X,I3 in Table 4, and A1,I3 for the tag, with "#" carried in A1. For numbers up to 99 the right-aligned text stays in the same columns, so existing reports and examples should not change. I prefer this to pushing the columns right, which would shift every line the report prints.

The test for Table 7 should set three points to 99, 100 and 999 and check that each ends at the same right edge (columns 26, 34 and 42) in the block header. Then it should set the last point to 1000 and check that the field fills with "***" starting at column 40. That confirms the overflow marker now spans three columns and does not spill into the next field.